The sample printer's settings test only covers one road: a setting stored as the printer's default through the document sheet, or named on the print command. Most applications work differently. They open the document sheet on a device-mode, take back the device-mode it returns after OK, and print with it as the job's own. Nothing today checks that every setting the sheets offer survives that road and changes the decoded job the same way. Cover each setting by both roads. Also add a case for turning collation off on the sheet.

Today the test class `SampleSettingsTest` has one test, `EachSettingChangesTheJobAsItSays`. It holds a local table of cases. Each case has sheet steps to drive and store, settings named on print, the lines the job adds and loses compared with a fresh printer's job, and optional words the stored device-mode should show. For each case it installs a fresh root, stores through the sheet with `--ok --store`, prints with the named settings, dumps the output and diffs the set of said lines against the fresh job. That only proves the stored-default path. The path an application takes is never exercised: sheet opened on a device-mode, OK, the device-mode handed back, and that device-mode attached to the job. A setting could be dropped when the sheet writes its output device-mode, or when print honours a job-supplied device-mode, and nothing would catch it.

I want one table and two roads over it. So the table comes out of the test body into a function-local static, `SettingCases()`, returning a vector of a named struct, `SettingCase`. Both roads share the same expected added and gone lines. The class gets a helper `EachSettingByRoad(bool stored)` holding the loop. Two `TEST_F`s call it with true and false, so a failure names which road broke. I prefer this to a value-parameterised test because it keeps the fresh-printer baseline computed once per road and adds no new test machinery.

The application road needs two helpers. `HandedBack` opens the document sheet. When the case names settings, it first builds a device-mode with `devmode root printer --set ... --out file` and passes it via `--devmode`. It then runs the steps and `--ok --out root.dm`, and checks for "sheet: OK, result 1". `PrintWithDevmode` writes a job file whose first line is `devmode <path>`, followed by the sample job text read with `kovatest::Slurp`. It prints and dumps that job; writing the job file is why `<fstream>` is needed. I still need to confirm that the host's print command accepts that leading devmode line, that `sheet` supports `--devmode` and `--out`, and that `devmode` accepts `--set`/`--out` and a bare file argument. Those likely need work in the host tool if they are not there yet.

One edge case is resolution. Print takes quality words (draft, high), but an application names dots per inch, and a device-mode's draft or high quality words become the printer's default resolution. So for the quality cases the device-mode should be asked for with `quality=300` and `quality=1200`. I add an `asked` field, used instead of `settings` on the application road when it is non-empty, with the same expected lines. The `stored` words check now reads from `devmode root printer` on the stored road. On the application road it reads from `devmode <handed file>`, so one assertion loop covers both.

Failure handling differs by road. On the stored road `StoreThroughSheet` uses ASSERTs, so I return on `HasFatalFailure`. On the other road the helpers only EXPECT, so I stop on `HasFailure` rather than print with a broken device-mode. The `.dm`, `.asked.dm` and `.job` files sit beside the root as `root + suffix` rather than inside it. `remove_all(root)` therefore does not clear them. They probably stay under the test's temporary directory.

Finally I add a "collate off" case: page 1004, click 2103. It should add `@PJL SET COLLATE=OFF` and lose `COLLATE=ON`. Every case must now pass on both roads. The test should pin down that the added and gone line sets match exactly per road, and that the device-mode words appear where the case lists them.